The script math natives take their sine, cosine, tangent, their inverses and pow from the platform library, so the same script can produce different bits on different machines. Scripts need identical results everywhere, and the arc tangent constants should stay correct and easy to check against their k/8 arguments.

The arc tangent code here works from a table, kArcTangentOfEighths, holding atan(k / 8) for k = 0 .. 8, correctly rounded, with kQuarterPi as the last entry. It is written three values to a row, which makes it hard to match each hex constant to its k and differs from what the formatter probably produces now that this code is being brought in as the script's trigonometry. I am putting one entry on each line and changing no value. A new table or a tweak to the constants would alter results, and the whole point is bit-identical output, so this is layout only. Nothing else here needs to change, though the natives switching to these routines still need checking.

A test should pin the table: atan of each k / 8 returns exactly these bits, atan(1) equals kQuarterPi, and atan(0) is 0.